This file keeps its own small deleter for strings that GLib hands back, and the regular-expression branch of lastlog search still frees its GError and GRegex by hand. If anything throws between creation and cleanup, such as while stripping colours or storing a matched line, the compiled regex leaks. The same ownership pattern is being written separately in several places. I want this file to use the project's shared ownership helpers for GLib strings and errors, and the regex branch to release its resources on every exit path. Search results and error messages must stay exactly as they are.

Today the anonymous namespace defines a `gfree` functor and a `gstring` alias, a `unique_ptr<char>` that calls `g_free`. `strip_all`, `make_valid_utf8` and the casefold lambda in `lastlog_search` use it. The regex path in `lastlog_search` works differently. It declares a raw `GError *` and gets a raw `GRegex *` from `g_regex_new`. On failure it copies `error->message` into `result.error` and calls `g_error_free` itself. On success it loops over the lines and calls `g_regex_unref` once the loop ends. Anything thrown inside that loop skips the unref, for example an allocation failure in `strip_all` or in `push_back`.

Other code is moving to shared handles from `base/handles.h`; the DNS callbacks appear to be doing the same. So I'll include that header and drop the local deleter rather than keep a second copy of the same thing. The string owner there also frees with `g_free`, so `strip_all`, `make_valid_utf8` and the fold lambda keep their behaviour. For the GError I'll use the shared error handle and pass its out-parameter to `g_regex_new`. I still need to check that `out()` hands back a `GError **` that starts out null, and that `message()` returns something `result.error` can take. As far as I can tell there is no shared handle for GRegex, and adding one for a single caller seems excessive. A `unique_ptr` with `g_regex_unref` as its deleter is enough, and the match call then takes `regex.get()`.

A few edge cases need care. If `g_regex_new` fails without setting an error, the text "invalid regular expression" must still be used, so the null test on the error handle has to stay. The message has to be copied into `result.error` before the handle goes out of scope, and it is, because the assignment happens before the return. `strip_color` can still return null, and the existing check on `plain` covers that.

Tests should cover four things. A malformed pattern should give GLib's error text. A pattern that matches should find coloured lines, with case folding unless `LASTLOG_FLAG_MATCHCASE` is set. A plain search that ignores case should still fold both the lines and the needle. And `make_valid_utf8` should pass valid input through unchanged while repairing invalid bytes.